Hosts and automation scripts set a frequency parameter by sending a plain number of hertz. The window-end corner (hfCorner) shows kHz, so today a bare number typed into it is read as kHz: sending "8000" lands at the top of the range (20.0 kHz) rather than 8.0 kHz. A bare number of 1000 or more on that parameter should be taken as hertz, and a smaller one as the kHz it shows. Explicit units should still be honoured. Through the VST3 value-text path, every frequency either corner shows should read back exactly when typed as its whole number of hertz.

At present the hfCorner text reader treats a unitless number as being in the unit the parameter shows, which is kHz. "10" gives 10.0 kHz, which is what a user typing into the box expects. "8000" from a host is read as 8000 kHz and clamped to the maximum. The layout test in another file even pins that, expecting 20000 for "8000". lfCorner shows Hz, so a bare number there is already hertz and has no problem.

I want a threshold, not a change of the default unit. Small bare numbers must keep meaning kHz, because "8" and "12.34" are what someone types into a kHz box. Plain hertz values for this corner all sit at 1000 or above. Below that threshold a bare number stays kHz and from it up it is hertz, so the two readings do not collide inside the parameter's range. An explicit unit always wins, so "8 kHz" and "8000 Hz" keep working, and "8000 kHz" still clamps high. The edges need cases. "1000" is hertz, below the range, so it shows as 5.0 kHz. "999" is kHz, above the range, so it shows as 20.0 kHz. A decimal like "8000.0" must count as hertz too. For lfCorner, "1000" is simply hertz clamped to 250 Hz, and "0.15 kHz" gives 150 Hz.

The reading itself lives in the parameter's text conversion, and the VST3 controller probably goes through it. So I also need the JUCE-level parameter tests, the editor knob test and the layout expectation updated to the new meaning. Here in the VST3 test I add the plain-hertz cases to the typed-text table, each checked as text round-tripped through valueOf and textOf.

I also want a broader guard in the VST3 test. It finds the frequency parameters by the unit their current text ends in, Hz or kHz, rather than by a hard-coded list. For each one it sweeps 4001 normalized positions and takes the shown text. It converts that text to whole hertz, types that number back, and asserts that the shown text comes back unchanged. That covers every displayed step, including the low end of hfCorner near the threshold and the whole lfCorner range. The test also asserts that the discovered set is exactly hfCorner in kHz and lfCorner in Hz. That way a new frequency parameter, or a changed display unit, makes the test fail and get looked at, rather than being silently skipped. It needs std::map in scope, which I should check is included in this file.